When the connection drops after an insert has already been committed but before its answer arrives, the reconnect-and-retry policy runs the insert again and stores a second copy of the row. The direct runner, used by inserts that report their own failure such as adding a complaint, does not reconnect at all, so a dropped server connection there is simply a failure. A failed commit that arrives after an insert's returned rows can also go unnoticed. Inserts should survive a lost connection exactly once, on both runners, and these faults should be reproducible in tests.

Today EjecutarQuery reopens a lost connection and runs the statement again, keeping the count. That is right for reads and for a statement that never reached the server. It is wrong when the server ran and committed the statement and only the answer was lost, because the retry inserts the row a second time. EjecutarDirecto runs outside that policy: it waits out and asks about a locked local file, but it does not reconnect. A caller like AgregarQueja therefore has to send a lost connection down its fallback path. ResultSet::Llenar returns nothing, so an insert ... returning whose rows come back before its commit fails cannot tell its caller.

The underlying problem is that after a lost connection the runner cannot know whether the write landed. Treating every retry as safe duplicates rows, and treating every loss as failure makes the user retype. I want to ask the database before running the write again. For a plain "Insert Into T (columns) values (values)" I can build a read that matches the row on every value it gives, comparing Null as Null. I'll put that in a helper, SqlFilaGuardada, which returns "" for anything that isn't such an insert, so other statements keep their current retry. The one-step complaint insert takes its key with a subquery, so its key is unknown after a lost answer. For that case the helper takes a column whose value is read rather than compared, newest first. EjecutarDirecto takes an optional comprobar callback that supplies that read, and its rows then stand in for the insert's own returning row, so AgregarQueja still reads its pid from Rs. InsertarConClaveNueva and the transactions that take a key or have a guard need the same check before re-running. I still need to look at those call sites.

EjecutarDirecto should now reconnect and re-run under the same count as EjecutarQuery. When the count runs out and the program is told to end, it returns the lost connection's error as kErrorFalloGeneral. AgregarQueja must treat that like the busy error and return -1 so the form keeps what was typed, instead of falling through to InsertarConClaveNueva. Llenar should read the statement to its end and return false, closing the set, when a step fails, so a refused commit after the rows is not taken as success. Along the same lines, AgregarCategoria, AgregarCausa and ModificarCausa now return whether they worked, and their callers will need a look.

A lost connection can't be provoked reliably on demand, and SQLite has none at all. So I'm adding a thread-local test seam, EstablecerFallas, asked before each statement (a commit as "COMMIT"). It returns one of: none, a lock that does not clear, a plain failure, a connection lost before running, or one lost after committing. The ConexionPerdida fixture gets a shared terminarSesion helper that ends the session from a second connection, and its PostgreSQL-only skip moves into SetUp.

The tests should pin down several things. A lost answer on an insert leaves exactly one row, and on the complaint insert returns the real pid. A connection lost before the statement runs it once. A failure injected at "COMMIT" after an insert's rows makes the insert report failure. A lock that never clears still goes to the dialog. The count's end makes AgregarQueja return -1 without a second attempt.